The calendar in the history only knows about the learner's runs. Chains flashed or read aloud in the practice room, bead-drill questions and level tests leave no trace on it. A day spent only on those looks like a day off, and clicking it lists nothing. Each day and the month's totals should count this work, and the day listing should show it too. Separately, the score plot averages a mode's exam scores and its practice first-try shares into one point, which mixes two different measures. Each mode should be plotted as two separate series, exam and practice.

Today `monthFigures(runs, year, month)` fills a `MonthFigures` from runs alone. Each `DayFigures` holds only `runs` and `questions`, and `practisedDays` counts the days that have runs. The stored drills and level tests never reach it. `scoreLines` groups runs by `run->mode` only. So for "+-" an exam run scoring 80 and a practice run showing a 60% first-try share on the same day become one point of 70. That number means nothing: one is an exam score, the other is the share of questions right on the first try.

For the plot I am keying the series on the mode plus a kind word, "+- 考试" or "+- 练习". This keys the mode list, the daily sums and the stopped map alike. I prefer this to adding a separate kind field to `ScoreLine`, because the existing plot code draws one line per `ScoreLine` and labels it with `mode`. A combined name keeps every downstream consumer working and puts the distinction in the legend for free. Stopped runs follow their own series, so in the existing test the stopped run lands on the exam line and the practice line has an empty `stopped`.

For the calendar I am keeping the runs-only overload and adding another that also takes the drills, the level tests and a learner. It starts from the runs-only figures and then adds the extra work. The drill store is probably shared across learners, so filtering by learner belongs here. A drill with an empty `rhymeGroup` is a chain. One with a rhyme group is a bead question. Both, like level tests, count on the day their date falls in, and only if that day is in the viewed month. A small helper that returns the day's figures or null handles both the month check and unparsable dates. `DayFigures` gains `chains`, `beadQuestions` and `levelTests`, plus a `practised()` predicate. `practisedDays` is bumped only when a day goes from unpractised to practised, checked before the increment. This way a day with runs and chains still counts once. `questions` stays the answered questions of runs only. Chains are not questions, and mixing them in would change the headline count the calendar already shows.

For the clicked day I need a second line list, `roomWorkOnDayLines`, for the learner on a date. It sorts by time, earliest first, so a level test at 08:00 comes before a drill at 10:00. Drill lines show time, kind and chain. A bead line also shows its wrong clicks ("错2次") and a mark. A level test line reads like "等级考试 十级 通过". The calendar window then has to receive the drills and the level tests. Its constructor and the menu code that opens it probably need updating, and the window tests with them.

The tests should pin down several things:
- the runs on day 8 are unchanged while that day also counts its chains;
- day 10 counts one bead question and one level test but no runs;
- the November level test and learner "b"'s drill are excluded;
- `practisedDays` reaches 3;
- `chains` and `levelTests` totals are counted;
- `questions` is identical to the runs-only figure.

The day lines need an exact format and earliest-first order, plus a check that another learner sees only their own work. For the plot, the tests should check the two series names, the exam point at 80 and the practice point at 60 instead of a blended 70, and the stopped run attached only to the exam series.